When the game window is resized to a shape other than 2:1, the 1000 × 500 picture does not stay whole and undistorted with black bands around it, and clicks on those bands should hit nothing. Separately, when the driver ignores vertical sync, frames run uncapped, burning CPU and GPU. The game should detect this and cap itself at a display's rate, and it should be possible to query whether such a cap is in force.

Today `init` creates a 1000 × 500 window and turns vertical sync on. `mapMouseToGame` scales mouse pixels by the window's full size, which assumes the picture fills the window. Nothing reacts to `Resized`, so the view probably just stretches. I'll add `fitViewToWindow`, called on resize, to pick a viewport that keeps the 2:1 shape centred between bands. `mapMouseToGame` then has to map through that viewport, rounding down so that a band pixel lands on a negative coordinate rather than on column 0. The test should check the viewport at 1000 × 1000 and 1500 × 500, that a pixel at x 249 maps to −1, and that a band pixel reads black.

For vertical sync, I could always set a frame-rate limit as well, but combining a limit with vertical sync is a poor idea. I would rather fall back to a limit only when vertical sync is measured to fail. `watchFrameRate` therefore counts frames and accumulates time over a second, using new members for the count, the elapsed time and the limit. Beyond 240 frames a second it sets a limit of 60 and traces it. The test should confirm that 60 frames a second leave no limit, while a 1/250 step ends with a limit of 60.